The simulator can only offer terminals over serial ports and the umockdev USB download device. It has no way to stand up a terminal behind a smart-card (CCID) reader. We want the command line to be able to ask for that, via a private pcscd whose socket the tool finds through DIR/env. We also want a way to inject reader-side faults, so the tool's handling of slow, refusing or busy readers can be exercised.

Right now Run parses the port, USB and serial fault options into SimulatorOptions and hands them to RunSimulator. The options struct is gaining a ccid switch and a CcidFaults member. RunSimulator builds a CcidSide from those and adds its own lines to DIR/env, which is no longer written whole by the USB path. So the front end only needs to expose them. I'll add a --ccid flag bound straight to options.ccid, and a repeatable --ccid-fault option collected into its own vector of strings. Each text goes through ApplyCcidFault into options.ccidFaults, right beside the loop that applies the serial fault texts. The CCID faults are kept apart from the per-port PortFaults because the reader isn't a COM port and isn't indexed by port.

The help text should name the three fault kinds the reader side understands: unready=N, refuse=N and busy=N. ApplyCcidFault probably rejects malformed text, the way ApplyFaultText does, and that needs checking. --ccid-fault without --ccid is probably harmless since the faults go unused. Tests should pin down a few things. Repeated --ccid-fault options should accumulate. A bad fault text should fail parsing. Plain --ccid should leave ccidFaults at its defaults.